Some translation-unit-local names in the tests and a couple of source files are generic: a `Register` struct and `kRegisters` table, `kDeleteQuestion`, `lostMessage`, `kConnectionLost`, `nameOf`, `kCar`, `kSection`. They live in anonymous namespaces and do not clash while each file compiles alone. Once several files share one translation unit, as a combined or unity-style build probably does, they are likely to collide. Each file's local helpers and constants should have names that cannot collide with another file's. The tests must behave exactly as they do now, and test names and messages must stay unchanged.

In this test file, an anonymous namespace holds a struct called `Register`. It describes one register window: its name, seed statements, factory and search hooks. There is also a `PrintTo` overload for it, a `firm` helper that builds one, and a `kRegisters` array. `LoadedRowsTest` is parameterised on that struct and instantiated over the array. An anonymous namespace keeps these names private to the translation unit, but not to the source file. If files are compiled together, they probably end up in the same unnamed namespace. A name as plain as `Register` or `kRegisters` is then likely to meet a twin elsewhere. The other files in this same effort have the same problem with their generic names.

I could wrap each file's helpers in its own named namespace instead. That would mean a new namespace per file and either qualifying uses or adding using-directives, which might reintroduce the clash. Renaming with a prefix that says which file or feature a name belongs to is smaller and easier to read. So `Register` becomes `LoadedRowsRegister` and the array becomes `kLoadedRowsRegisters`. Elsewhere the same pattern gives `kAddConsulDeleteQuestion`, `oilLostMessage`, `kMainMenuConnectionLost`, `nothingCutOffNameOf`, `kInsuranceRecordsCar` and `kOptionSection`. Everything stays inside the existing anonymous namespaces.

A few spots need care. The `PrintTo` overload must take the renamed type, or gtest falls back to printing raw bytes for the parameter. It still finds the overload by argument-dependent lookup because it sits in the same namespace as the type. The return type of `firm`, the `TestWithParam` argument, the `reg()` accessor and the `TestParamInfo` in the name lambda must all name the new type. Otherwise the code will not compile or the types will not match. The suite prefix "Registers" stays as it is, and so does the lambda that names each case from `info.param.name`. Generated test names therefore do not change, and any filters or reports that rely on them keep working. No message text and no SQL changes, only the identifiers that refer to them.

For verification, the normal build must still compile and every existing test must pass unchanged. The real check is compiling these files together in a single unit. That should now succeed without redefinition errors from these names. Listing the tests should show the same parameterised names as before.